The covers test for damaged pictures does not really test damaged pixel data. It cuts a small, nearly uniform 64×64 JPEG to two thirds of its size. Such a file is mostly header, so the cut probably lands in the header and never in the compressed image data. I want the test to prove that a picture cut short in its pixel data is also rejected, counted and reported as "damaged".

The `picture` helper fills every pixel with the shade in the first channel and a flat 40 in the other two. Flat content like that compresses to almost nothing, so a 64×64 JPEG is mostly fixed overhead: markers, quantization tables and Huffman tables. Taking `good.substr(0, good.size() * 2 / 3)` then probably cuts inside that overhead. The "damaged" row would then only show that a broken header is refused. A file whose header is whole but whose scan data stops early is the harder case, because a decoder may read the header, report sizes and only fail, or quietly pad, once it decodes pixels. That case is the one I want covered.

I make the other two channels vary by column with `i / 3 % width * 5`. The cast to unsigned char wraps the larger values, which is fine since it only adds texture. I also build a separate, larger `detailed` picture of 400×300 for the damaged row, so the compressed data clearly outweighs the header and a two-thirds cut falls in the pixels. I keep `good` at 64×64 because the padded and huge rows size their padding from it against `kMaxCoverBytes`. Changing the helper changes every picture that other tests use. I still need to check that no test depends on those channels being 40, for example by checking thumbnail colours. The row should still expect no cover, a count, and a reason containing "damaged".